When the app shuts down, it saves five settings to the ini file one after another, and each save rewrites the file. If one save fails partway through, the file ends up holding some new values and some old ones. The shutdown save should leave the file with either every setting updated or none of them.

Right now shutDown calls writeFlag and write from AppSettings once for each key: Explanations, AutoShow, Background, IntervalMinutes and ButtonSet. Each call goes through profile::writeString, which reads the file, edits one line and rewrites the file atomically. Every single write is atomic, but the group is not. It also means five full read-and-rewrite passes. The `ok &=` chain makes sure every key is attempted even after a failure, so a failed write can leave a mix of old and new values on disk. The credentials writer has the same problem: the ID can be written without its password.

My plan is to have the profile layer apply a list of entries to the lines it read, in order, and then rewrite the file once. writeString becomes a single-entry case of that. AppSettings gets an overload that maps IniKey values to names. I build the "1"/"0" flags inline, because writeFlag only covers a single key. Any failure still goes through reportSettingsFailure.

Tests should check three things. All five keys land in the file. The order is kept when the section or keys are new. A key already in the file keeps its stored spelling.